The digest engine now picks SHA-1 and SHA-256 block code for the processor: the x86 SHA extensions where they exist, and the portable code otherwise. The engine tests only exercise whichever path the build machine selects. On a machine with the extensions, the portable SHA-1/SHA-256 code never meets the published vectors. On a machine without them, the extension code is never checked. We need both paths checked against the published digests, whole and in uneven pieces. We also need the two block functions compared directly from arbitrary states, so that a divergence shows up wherever the hardware allows.

Right now `MatchesPublishedDigestsFedWhole` and `MatchesPublishedDigestsFedInUnevenPieces` are plain `DigestEngineTest` tests. They run the standard and million-'a' vectors through the engine once, so they only cover whatever `sha1Blocks()` and `sha256Blocks()` return on this machine. With dispatch chosen once per processor, half of the SHA-1/SHA-256 code is untested on any given host. I am also reworking the portable SHA-256 and SHA-512 rounds alongside this, which makes coverage of the portable path on extension-capable machines matter more.

The block header gains `preferShaExtensions(bool)`, which returns whether the extensions are in use afterwards. I'll turn the two vector tests into a value-parameterized `DigestPathTest` over `false`/`true`, with the instances named "Portable" and "Extensions" so failures say which path broke. SetUp calls `preferShaExtensions(GetParam())`. If the result differs from the parameter, the requested path isn't available and the test skips. That can only happen for `true` on a processor lacking the extensions, since the header promises the extensions are never in use there. TearDown restores `preferShaExtensions(true)` so later tests see the normal processor-chosen dispatch; on hardware without extensions that call simply leaves the portable path. I prefer this over duplicating each test body, and over an environment variable, because the parameter keeps both paths in one report.

Published vectors cover only specific messages starting from the initial hash values. The extension code does its own word shuffling and state packing, so I want a direct equivalence test: `ExtensionBlocksEqualPortableBlocksFromAnyState`. It skips when `shaExtensionsAvailable()` is false. A fixed-seed `std::mt19937` makes 200 trials reproducible. Each trial fills 40 blocks of random bytes and eight random start words, and uses a block count of 1 + trial % 40, which varies multi-block chaining up to the full buffer.

For each pair (`sha1BlocksPortable`/`sha1BlocksShaExtensions` and `sha256BlocksPortable`/`sha256BlocksShaExtensions`), I copy the start state into two arrays, run each function, and assert equality, naming the trial and algorithm. SHA-1 only uses five of the eight words. I still seed and compare all eight, because that also checks that the extension code leaves the unused tail of the state alone. ASSERT rather than EXPECT, because one mismatch would otherwise flood 200 trials of output.

This needs `<algorithm>`, `<random>` and `<utility>` plus the block header. The block functions must be declared there for the test to call them directly, which the header now does, with the caveat that the extension ones may only be called when available. SHA-512 stays on the portable path only, so it needs no parameterization beyond going through both suite instances.